When a click activates one of the game's windows, the window never sees that click. On the desktop, the activating click does reach the window, and the program decides what to do with it: open the menu bar or swallow the click. The wanted behaviour is the desktop's. The window should be active before the click's handlers run, so the click is treated as input to the active window.

Today InitSdl sets hints for signal handlers and for last-window-close. It leaves SDL's focus click-through at its default, so the press that focuses a window can be dropped before any listener gets it. In SdlPumpEvents, each event goes straight to the copied listeners. A press on a window that is not yet active therefore reaches the input layer while another window is still the active one. I'll set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, so the press is always delivered. Then, in the pump, before the listener loop, I'll call a win32_internal::ActivateOnPress(event) that makes the pressed window active first.

That only works together with the focus translation in the window-event code. The activation's click flag must count only presses in the client area, at or below client y 0. A press on the menu bar must still go on to open the menu. Focus-lost also must not deactivate when the focus just moves to another of our windows. ActivateOnPress itself still needs writing, and it must be harmless for non-press events. Tests should pin down two things. First, a click on an inactive window's client area reaches the window's procedure with that window already active. Second, a click on its menu bar opens the menu.